Today the converter window can only be used by opening it first and then picking recordings with the button or dropping them in. It should also work from the desktop. Starting it as "sndconv --window FILE..." (for example from "Open with" in a file manager) should convert the named recordings once the window appears. Any recording that is not a WAV in the device's own format should switch on "Любой формат" for the batch, and the status line should name the file that caused it. The window should also carry the program's desktop name and icon, and message boxes should open over it.

At the moment RunConverterWindow builds the form and a WavDrop, shows the window and enters the event loop. It ignores every command-line argument. WavDrop::convert can already feed a list of files through the button's own path by handing them to DropAwareFileDialogs. What is missing is an entry point for files passed on the command line. I will pick the files out of QCoreApplication::arguments(), skipping argument zero and "--window"/"-window", with "--" ending option handling so that a file named like an option can still be passed. Then I will queue drop->open(files) with Qt::QueuedConnection. Running it directly before app.exec() would ask the batch's questions before the window is on screen. I need to keep the WavDrop pointer from inside the errors().run lambda so I can queue the call.

The opened batch must not count as the user's own choice of format. WavDrop::open checks NeedsAnyInput on each file, switches on CheckBox2 at the first file that needs it, and adds the reason, with the file name elided, after the summary. The reason is added only if the label actually changed, meaning a batch ran. A missing file is no reason to switch the option on.

Both the form and WavDrop now receive an AnyFormatHintBox that wraps the real box. While a dropped batch runs, it adds a hint to "not WAV" refusals. I also set the owner of the message box and file dialogs to the form, and call SetDesktopIdentity. Tests should cover plain WAVs, a stereo 44.1 kHz WAV among them, and a missing file, checking CheckBox2, the .TRV outputs, the text of Label1, and how many boxes are shown.